Only a string reader is shared across the user-defaults faces today. Array and dictionary reads are each written out inside `UserDefaults::arrayForKey` and `dictionaryForKey`, so any other face that needs to read a stored value as an array or dictionary would copy that logic. Every face should read these kinds the same way, returning empty when the value is of another kind.

Right now `stringFromDefaultsValue` is the only shared typed reader, declared in the header as the common reading for every user-defaults face. `arrayForKey` and `dictionaryForKey` each fetch `objectForKey(key)`, check `isArray()` or `isDictionary()`, and dereference `array()` or `dictionary()` inline. That is fine for this class. But another face that reads array or dictionary values would have to repeat the same check, and the copies could drift apart.

I'll add free array and dictionary readers next to the string one and declare them beside it. The header comment should say they return empty for another kind of value. `arrayForKey` and `dictionaryForKey` then delegate to them, so their behavior should not change. I'm keeping these as free functions on `Value`, not members of `UserDefaults`, to match the string reader. Other faces can call them without a store. Those other faces probably need a look so they can switch over. A test should pin that an array value returns its contents, a dictionary value returns its contents, and a value of another kind returns nullopt, both through the free functions and through the key accessors.